From QML, asking `fileExists` about an absolute file URL such as "file:///home/me/scene.qml" wrongly answers false, even when the file is there. It only works with relative names. QML passes both URLs and Windows-style paths, and they should be judged the same way as plain paths. A demo file counts as present if it can be read below the root directory or under the name as given. This answer should be the same everywhere the app checks demo files.

Right now `RocketQML::fileExists` builds two candidates. One is `rootDir + "/" + fileName` with backslashes turned into slashes. The other is the bare name, which keeps its backslashes. Both lose every "file:///", all eight characters, before `existsForReading` tries them. Dropping the third slash is the bug: "file:///home/me/x" turns into "home/me/x", a relative path, so the bare check misses. The rooted candidate is odd too, because it glues the stripped URL onto the root. `DemoQML::fileExists`, `openInEditor` and `RocketQML::path` each repeat the same "below root or as it stands" test in their own way.

I plan to make one shared `demoFileReadable(name)` next to `appState()`. It tries the name below the root directory and then the name as it stands. The three other callers will use it, and `existsForReading` goes away. In `fileExists` I'll clean the QML input once, in a small `plainPath` helper. It turns backslashes into slashes and removes only "file://", so the slash that follows stays and starts the absolute path. Because the rooted form is now built inside the shared check, the input can't be prefixed twice. One thing I still need to look at is Windows drive URLs: "file:///C:/x" would become "/C:/x", and I'm not sure that opens there. `path()` keeps its URL building, and its readability answer should stay the same. With this change `Files.h` is no longer needed here or in `QtCreator`.

A test should pin down that an absolute "file:///…" URL to an existing file returns true. It should also check that a relative name under the root and a backslash path both resolve, that an empty name still returns true, and that a missing file returns false.